The view classes call platform services (tick count, double-click time, draw-device creation, frame windows, PNG resource lookup) through free hook functions linked in from the platform layer. That means tests and hosts cannot substitute them. Views need one replaceable platform object so these services can be swapped.

Right now CControl reads the double-click interval from platformDoubleClickTimeMs() in its constructor, clamped to at least 250 ms via std::max. isDoubleClick stamps clicks with platformTickMs(). Both come from PlatformHooks.h, which CFrame, CBitmap and the offscreen surface also use through createFrameWindow, createBitmapDrawDevice and findResourcePng. Free functions are bound at link time, so the only way to fake a clock or skip GDI+ is to link different objects. I want these routed through a viewPlatform() accessor in a new ViewPlatform.h. The system implementation can be reached directly where the real one is needed, for example in the GDI+ and resource tests.

In CControl the behaviour stays the same. The 250 ms floor remains, and the -1 reset after a detected double click is untouched. Only the source of the values changes. The editor's platformEditorServices builder goes away, and createCompressorEditor takes its services from the caller, so every caller needs updating. A test should install a fake platform with a controllable tick. It should check that two clicks within the interval count as a double, and that a third click afterwards does not.